ReadTgaFile should treat any path that is not a plain file as "no image". A directory should yield a null result with zero width and height, like a missing file does. A FIFO should do the same, without hanging the caller while it waits for a writer.

Right now ReadTgaFile sets *pWidth and *pHeight to zero and then goes straight to std::fopen(fileName, "rb"). A missing file fails there cleanly. A FIFO, though, blocks in the open call until some other process opens it for writing, so a caller that points the loader at the wrong path can hang forever. A directory may open on some platforms and then fail further down in the read path. I want to reject both before the open. Checking after opening is no help for the FIFO, because the open call itself is what blocks. So I check first with std::filesystem::is_regular_file, using the overload that takes a std::error_code so a missing or inaccessible path returns false instead of throwing. That folds the missing case into the same early null return. The sizes are already zeroed by then.

For the test, I create "dir.tga" as a directory and make "fifo.tga" with mkfifo, asserting that mkfifo succeeds. That needs sys/stat.h. Both reads must return nullptr and leave w and h at 0. If the fix regresses, the FIFO case hangs instead of failing, which is obvious enough.